The program links the web engine and the media framework directly, so every start loads and relocates those large libraries, even when no page, media file or mini browser is ever used. Starting should stay light and pay for the engine only when it is first needed. If the engine cannot be found, the mini browser should still open as an empty window rather than fail.

Today MinWeb builds a QWebEngineView as its Web child in the constructor. It connects Text1's returnPressed to Web->setUrl, turning a typed name into a local file URL when the file exists and otherwise into a user-input URL, and it connects the view's urlChanged back into Text1. That direct use is one of the things tying the web engine into the program. With the engine moving into a separately opened module reached through the WebView interface in Engines.h, MinWeb has to go through createWebView, since that call also sets up the shared graphics context. I keep Web as a plain QWidget, the view's widget() or an empty frame when the module is missing, so the placement code and the object name stay unchanged.

The view is owned by its widget, so I hold it in a view_ pointer without owning it. Return does nothing when there is no view. urlChanged becomes a std::function that captures this, so the destructor clears it to keep a late callback from reaching a half-destroyed window. The header changes to match, and the test can no longer spy on QWebEngineView::urlChanged. It should watch Text1's textChanged instead and still check that a followed link lands on second.html.